Two benchmark programs each define their own nearly identical loopback trap listener fixture, and the copies have already drifted apart. Both should use one common fixture so that future fixes to setup and startup waiting reach every benchmark.

In this benchmark file, Listener clears the records, applies the default config, and sets cfgSnmp.ipAgent to 127.0.0.1. It then resumes TrapCatch on 127.0.0.1 with port "0" and connects a TUDPBlockSocket sender to boundPort(). The other benchmark has its own copy of the same struct, and the two already differ. This one polls listening() every 1 ms with no bound, so a listener that never starts hangs the benchmark. The other copy stops after 1000 tries of 5 ms and also has a drain() method. I am replacing both with a type alias to one shared bench::LoopbackListener rather than patching each copy. The drift itself is the bug I want gone.

drain() belongs only to the flood test. It waits, up to 5000 one-millisecond sleeps, for receiveQueue on the bound port to empty. So I keep it out of the shared fixture and make it a free function in that file, which means the fixture must expose trapCatch publicly. Its sender and the existing uses in this file also have to keep working. I still need to check which startup wait the shared fixture uses. A bounded wait seems the better choice. A test should pin down that the sender reaches the bound ephemeral port and that startup does not hang.